Today, taking back a run with `quorvia-store undo` records the undo's own end in the journal as a separate step, after the undo's transaction has already committed. If that later write fails or the process stops in between, the store is left restored but the undo run is never closed. The undo's changes and its journaled end should commit together or not at all, under the same retention rules the caller uses.

At present `UndoRun` does all its work inside a single `session.Write` transaction, and it leaves closing the run to its callers. `RunUndo` calls `session.EndRun` with the exit code and `Retention::FromProcess()`, and the bench's `Undo` helper does the same with a default `Retention`. That end is written in a separate transaction, so a crash or store error between the two leaves a restored store whose undo run has no recorded end. I want `UndoRun` to take a `Retention`, take the session for writing before it reads anything, and journal `EndRun` (status 0, or 1 when items were skipped) before `CommitRun`. The end is only written when `result.done`. A refused undo gets no end but still commits its empty run. Callers then stop calling `EndRun` themselves. The same pattern is going into `ItemAccess::AsRun`, which rolls back on error.

In this test file only the call sites change. Every `UndoRun` call gets `Retention{}`, including the two that expect a `std::runtime_error` for a run that is missing or ambiguous. The existing assertions still pin down recreation, the "E1" conflict on a second undo, and the throws. A test that checks the undo run's journaled end after commit would probably be worth adding.